If the timeline archive tessaven.dat is a directory and not a file, the engine's behaviour goes unchecked. The existing process test covers a missing archive, an empty one, one cut short and one with a damaged timeline entry, but never a folder in the archive's place. A capture run and a playback run should each end with exit code 1 and say why, naming the archive and the disk error "Is a directory". That keeps users from facing a silent failure or a misleading message.

The test TimelineThatCannotBeLoadedEndsTheRun builds a scratch data directory for each case and symlinks in the two music files. It writes tessaven.dat only when the case's `hasArchive` flag is true. It then runs both a capture mode and a windowed batch playback mode and expects the given reason in the output. A boolean can only express "no archive" or "a file with these bytes", so a directory at that path cannot be described. I want that case covered because opening a directory behaves unlike a missing or empty file: the open call fails with a disk error, and the reason printed should report that plainly.

I am replacing the boolean with a small enum of three kinds: none, file and folder. A second flag would allow meaningless combinations, and the enum keeps each case readable in the table. For the folder kind the bytes stay empty and the test creates a directory named tessaven.dat. The expected reason is "cannot open tessaven.dat: disk error 21 (Is a directory)". The number 21 is probably the platform's EISDIR value, which ties the test to that errno numbering. I accept that because the message is what users see. The engine side still needs a look to confirm it reports open failures in this form, with the number and the system text, and it may need changing to do so.

The other four cases stay as they are, only rewritten with the new kinds, and the header comment now lists the folder case. The test should pin down that both modes print this exact reason and end with exit code 1 for the folder. It should not crash or mistake the folder for an empty archive.